Several C++ sources in the sound backend and its test helpers do not match the formatting the project's formatter produces. Examples are hand-wrapped argument lists, misaligned continuation lines and out-of-order Qt includes. Bring them into line so formatting checks pass and later diffs show only real changes.

In SinkInfo, the brace initializer pushed onto newDevices_ is wrapped by hand, with each field aligned under the opening brace. That shape is not what the formatter gives at the project's column limit. The formatter breaks after push_back( and packs the fields onto fewer continuation lines. The other files have the same drift. TPulseMeter's constructor parameters are split early. A Measure parameter is off by one column. The Qt includes are not sorted, since QFileInfo and QProcessEnvironment sit ahead of QElapsedTimer. Several long string constants and lambdas are also wrapped differently from the formatter's output.

I want the formatter's exact output here, not a hand-tuned look, so a later run changes nothing. Nothing about behaviour moves: the same fields go into the device entry in the same order, and eol handling and ApplyListing stay as they are. No test needs to change. What matters is that the formatting check comes back clean and the existing tests still build and pass.